When the logged-in user is deleted at another terminal, or loses the right to edit records there, any window he already has open still saves his typing. Rights seem to be taken once at login and trusted from then on. What I want is for every save in the data-entry windows to check the user's row again at the moment of saving. If the row is gone or no longer allows editing, the save is refused with a clear message, nothing of the row is written, and the window stays in edit mode with the typing intact.

The save paths in the posting and master windows probably take their edit rights from what the login read, so a change made at another terminal has no effect until the next login. That gap matters because a manager removing a user, or cutting him back to view-only, expects it to take hold at once and not after a shift. The cause is that the rights are never read again at the point where the write happens. So the save itself has to re-read the logged-in user's row from loguser, using the id the connection carries (setLoggedInUser). It refuses in one of two ways: the user is gone, or he lacks "edit records".

I put the check in the save and not at cmdEdit, and not in some polling of the table. The demotion in this case happens after editing has already begun, so only a check at save time catches it. It also has to run before anything is written, so no part of the row lands. The refusal texts should live in one shared place, SaveRights with goneText() and lostRightText(). That way the windows and the tests agree on the wording, and the login workspace test can include the same header. That test also moves to a shared logInAgain helper, and gives CLERK " 02" so he may edit but not add.

There are some edge cases in the test setup. The company database may have no loguser table yet, so I create it when it is missing. VELMAR may not have a row, so I insert one with " SU" rights. The demotion sets urights to " 01 03", which drops 02. The change at the second connection has to touch exactly one row, and the dialogs are cleared after it so that only the save's message is counted.

The test runs through every window in walks(), each one both removed and demoted. It checks three things. The only message shown is the expected refusal. The stored row text is unchanged from before the edit. The window is still editing with the typing kept. For frmLaundry, the usual typingKept check also looks for the other terminal's change in the first line, so there I only check that cell (1,2) still holds "4".